The windows have no way to read a picture from the clipboard. Any paste of a picture has to reach the system clipboard directly, so tests cannot script it. The clipboard's picture should be reachable through the same platform services the windows already receive. That way the real program reads the system clipboard, and tests can supply a picture, text, or nothing.

Today the platform services bundle holds the message box, file dialogs, modal runner, application, registry and program starter. Each is an interface with a Qt implementation, and tests supply fakes. The clipboard is not among them. I want a small clipboard interface whose single method returns the picture on the clipboard, or a null QImage when it holds text or nothing. That makes it one call for the caller to check. The Qt side wraps QGuiApplication::clipboard()->image().

I add a QtClipboard beside QtProgramStarter and make it a member of QtServices. Get() then has to pass it as the last field, matching the reference added at the end of the platform Services struct. The fake Services used by tests needs the same member and argument. Its fake clipboard holds a picture and text, and returns only the picture. Tests should confirm that the text case and the empty case both give a null image, so callers treat them as "no picture".